When picsage-image reads a broken image, the libraries under Qt print their own warnings on standard error. libpng does this, and libtiff does it for anything the current handler resets miss. That noise mixes with the tool's own "picsage-image: …" messages. Standard error should carry only the tool's messages. Sanitizer reports must still show.

Today reportError and usageError write straight to stderr, and so does the fatal branch of the Qt message handler in main. The only thing that silences the libraries is the two TIFFSetErrorHandler/TIFFSetWarningHandler calls in main. libpng has no such hook reachable through Qt, so its complaints still get through. Adding one hook per library does not scale. The better fix is at the file-descriptor level: main duplicates fd 2, points fd 2 at /dev/null, and hands the duplicate to the tool's messages. That is why this file needs one stream that both reporters use. It falls back to stderr when nothing is set, so the helpers still work if the redirect never happens or fails.

Because the duplicate is a separate FILE, I flush after each write in reportError and usageError. That keeps their messages from sitting in a buffer, and keeps their order right. A test should check that a corrupt PNG gives only the tool's line on stderr, and that usage errors still appear there.